When a self-update fails (the download fails, the SHA-256 does not match, or the file cannot be put in place), the main window still runs its restart routine and tells the user the upgrade succeeded. The program should restart only when the new program is actually in place.

Right now TWebFunc keeps a done callback in m_done. The main window registers it through setUpdateDone, and StartUpdate can also overwrite it: the tests pass {}, and CheckUpdateReplied passes m_done back into itself. replace() calls m_done() whenever it is set, whether or not the permissions step succeeded, and then emits updateFinished(replaced). So a failed replacement still triggers updateDone, with its success toast and restart. The signal already carries the result, so the callback duplicates it in a weaker form.

I could guard m_done with the replaced flag, but that would still leave two channels for one outcome, and a per-call callback that can silently erase the registered one. I'd rather drop m_done, setUpdateDone and the done parameter entirely. The main window will connect to updateFinished with itself as context and call updateDone only when replaced is true. That also removes the manual cleanup in its destructor. The tests need updating: count updateFinished emissions where they counted done calls, and stop passing a third argument.